The update-device search runs on process-wide state. It uses a global MIDI link and reply ledger and a global console style, and it prints "no device" itself. It reports its result as a bare status byte, with the ports in an out-parameter. Tests have to close ports and switch console styles by hand between cases. The caller cannot choose how the search is told, and the final message can end up printed twice. I want each search to run on a link the caller owns and to tell its progress through the caller's reporter. It should return a clear ending together with the ports it found. A port choice made by name should be refused when those names now belong to other ports.

Today `FindUpdateDevice(device::kIdentity, choice, &found)` returns a `std::uint8_t`: `kDeviceFound`, `kNoDevice`, `device::kNeedsReset` or an interruption code. It fills a `DevicePorts` and sends every request through free functions such as `SendSysEx`, `RequestSent`, `AnswersOwed` and `AwaitAnswer`. What it says goes out through `WaitFor`, whose look depends on `SetConsoleStyle`. Because of this the test fixture has to call `CloseMidiIn`/`CloseMidiOut` in `TearDown`, and the scene helper has to reset `NextSubject`. The batch and terminal cases flip the global style and then restore it. The search also prints `text::kNoDevice` itself, so the "no device" line comes from deep inside the protocol code and not from the place that decides the run's outcome.

The cause is that the link and ledger are globals and that the search owns its own wording. I'm threading a `DeviceLink` and a reporter through the search. The `Search` struct holds references to both and to the port names, and the asking line becomes `reporter.Asking(first, last, name-or-null, start)` in place of the formatted `ShowAsked`. The result becomes a `SearchOutcome` with an `Ending` of `kFound`, `kResetRequested`, `kNoDevice` or `kStopped`, plus `input` and `output`. I considered keeping the status byte and only adding a reporter parameter. That would still leave the globals in place and leave callers mapping bytes to messages. `run_update` already wants to map each stage's ending onto one overall `Ending`, so a typed outcome fits better. The link must be owned by the caller because the pair that is found has to stay open for the transfer, and the ports should close when the link goes away.

In this test file the fixture keeps a `std::optional<DeviceLink>`. `SearchTold(reporter, choice)` resets it and constructs a fresh one per search, so earlier ports close before the next search. The link survives after the search, which lets `ExpectOpen` check that only the found pair is open. `TearDown` goes away. `Search` uses a plain `ConsoleReporter console{false}`. The batch case passes a `BatchReporter` and the terminal case a `ConsoleReporter(true)`, so there are no more global style switches. The scene helper in the shared test support no longer closes MIDI or calls `NextSubject`, and `RunUpdateIn` takes a face and builds the matching reporter.

The expected output changes. Because the search no longer tells the ending, a failed search prints only what it printed while asking. That is the "Looking for the device on MIDI outputs 0 to 9..." line in batch when there is more than one port, the no-MIDI-service advice followed by a newline, or nothing at all in the late-answer case. The caller, through its reporter, now owns the final line, and I'll need to check that the run-level tests still see it exactly once.

There is a new edge case for choices made by name. A choice like `{2, 1, "In 2", "Out 1"}` still matches the ports and should be found with one request to output 1. `{2, 1, "In 2", "Out 7"}` names ports that have since become something else, as happens when a device is unplugged and another comes in. That should end as `kNoDevice` with no request sent at all. How the search compares names still needs a look in its port-opening code.

In `OnlyThePortsOfTheChoiceAreUsed` I'm moving `TargetDevice` inside the loop. With several cases that find the device, a shared instance would probably carry state from one handshake into the next, so each case gets a fresh device. The tests should pin down four things: the typed ending for every path, the per-output request counts, which ports are left open, and that the search's own printing stops before any verdict line.